When a request is made to a url with a scheme other than http or https (for example httpx://), the reported failure reason is libcurl's own error text. That text can differ between libcurl builds, unlike the fixed wording used for other failures. Such a url should instead report "scheme not allowed (http and https only)", the same as a refused redirect.

curl returns CURLE_UNSUPPORTED_PROTOCOL in three cases: a url whose scheme it will not use, a redirect to a scheme the request may not follow, and an answer that is not HTTP at all. Today unsupported_protocol_failure checks for a redirect status in the 3xx range first, then treats any sent request as a malformed answer. Anything left over, which is the bad-scheme url where nothing was sent, falls through to t.lib.strerror. That breaks the promise, stated just below, that failure reasons use words that stay the same from run to run.

I am folding the function into one decision. If a request was sent and no redirect status was read, the answer was malformed. Every other case is a scheme problem, whether it came from the url or from a redirect. Both outcomes are now string literals, so the return type can become const char*. This matches connect_failure just above. Callers probably convert to std::string without trouble, but I still need to check them. The redirect test still matters: a redirect that was refused after a request was sent must still count as a scheme problem and not as a malformed answer. Tests should cover all three cases: an httpx:// url, a redirect to a scheme that is not allowed, and a status line like `ICY 200 OK`. Each should give its fixed message.